Writing an int, float or short string over an existing attribute of an indexable object with no indexes is slow. Every such write goes through the map's general insert path. These overwrites of small values are the most common write, so they should be as cheap as the reads.

Right now try_write_unindexed takes the attributes lock without blocking and checks that no index is in play. It then always calls map.insert, which hands back whatever was replaced. For a value that packs into a word, overwriting a slot the map already keeps as a word shouldn't need the general insert. ShapedMap's swap_word can exchange the word in place, or return nullopt when insert is required: own keys, no data, a map that is not packed, a missing key, or a side slot. So I try that first and fall back to insert on nullopt.

I ask ValuePacking for word_of(value). If there is a word and swap_word hands back the old one, ownership moves to it through give_to_word. The old word is now mine to handle. A scalar word holds nothing to release. When names_shared says the old word names a record, I unpack it into replaced so the caller releases it after unlocking, the same as with insert's result. Tests should cover overwriting a scalar with a scalar, overwriting a record-backed value, and the fallback cases, checking reads and refcounts afterwards.